When a cellar file fails to load, some error messages repeat text taken straight from the file: an unknown column name, an unknown escape sequence, or a value that is not a number. If that text contains control characters, such as a tab or an escaped newline, the message stops being a single readable line. Each message should quote the field as the user wrote it in the file, with unprintable characters replaced by something visible.

Three failure paths in the parser put file text into the message. The unknown-escape message in unescape copies the characters after the backslash, one or three of them. The unknown-column message in parse copies the header name. The not-a-number message copies the value after unescaping and after Cp1252::toUtf8. That last one is the worst: an escape such as \x0A in the source turns into a real line break in the message, and the quoted text is not what the user typed. I add a small helper that copies a field and replaces every byte below 0x20, and 0x7F, with '?'. I use it in all three places. For the number case I quote fields[i], the raw source field, rather than the decoded value, so the user can find the exact text in the file. Bytes at 0x80 and above pass through unchanged.

The "appears twice" message can keep using the name as is, because it only runs after the name has matched a known column, so the name contains no odd characters. Tests should check that a column name with a tab, a "\x1F"-style escape and a non-numeric field that decodes to a control character each produce a one-line message with '?' in the right spot, and that the number error quotes the escaped source form.